We have no test showing that the computer opponent plays believably across its skill range. A top-ranked pro should clearly outscore a low-ranked beginner, and both should always finish their legs on a double rather than stall. Without that check, changes to the computer's throwing or to the difficulty settings can silently break exhibition play against the computer.

The existing tests here check that GetOpponent draws names from the roster band of each class, but nothing plays whole legs with the computer. I want an end-to-end check against the real roster in Stats.dat under VANTORELLE_ASSETS. It should first assert that the roster has 160 lines, so a wrong asset fails loudly. Then it plays matches for roster[4] at difficulty 3 and roster[149] at difficulty 0, through a silent host in the test support code so no window or sound is needed. That helper and its record type are probably still to be written, and it should accumulate darts, score and doubles hit across matches.

I seed Rng with a fixed value, 2026, so the run is deterministic. Six matches each give 54 legs, per the comment. The test pins down that every leg ends on a double, so 54 doubles each. It also checks that the pro's average beats the beginner's by more than 20 and stays above 80, that the beginner stays below 75, and that the pro needs fewer darts per leg. Bands are loose enough to survive tuning, but tight enough to catch an inverted difficulty.